Loading a picture from a path that is a named pipe (or a link to one) hangs for ever, and a device such as /dev/zero feeds bytes without end. Only regular files, or links to them, should load. Anything else should fail immediately with the message "not a regular file" and leave the picture untouched.

Today the loader opens a path with plain fopen in "rb" mode. Opening a FIFO blocks until a writer appears, so the call never returns. The other opener, openRegular, opens first and only afterwards checks isRegularFile, so it blocks in the same way. The fix is one helper, declared in this header, that both callers use. It opens with O_NONBLOCK so a pipe cannot block, runs fstat on the open descriptor rather than on the path, and rejects anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again and wraps the descriptor with fdopen. A notRegular out-flag lets the load path tell this case apart from an ordinary open error. In that case the loader sets the shared message constant. When the file simply cannot be opened, errno stays meaningful and the existing message is left as it was.

Folder scanning should also skip non-regular entries, but a dangling link should stay so it fails by name like any missing file. The tests should cover a FIFO, a symlink to that FIFO, /dev/zero, and a directory. The FIFO and /dev/zero should be tried with and without an explicit type, and each case through both load and loadInfo. Every case must fail with "not a regular file", and the picture must keep its width.